Entering a private /tmp should not depend on /proc being readable, and it should not switch the process back to the machine's mount namespace when it exits. That switch is unreliable, and it changes what every later exit-time cleanup sees.

Today EnterPrivateTmp opens /proc/self/ns/mnt once, through a static initializer, and registers an atexit hook. The hook calls setns back to that namespace so that, at exit, the kept folder is removed from the machine's /tmp rather than from the private one, where it is only a mount point. If the open fails, the whole call fails with "cannot open the mount namespace", even though unshare and the private remount could still work. The hook ignores setns's return value. A mount-namespace setns is refused for a multithreaded caller, so at exit it can fail silently. When it does succeed, every exit handler that runs after it sees the machine's /tmp instead of the private one.

I'm dropping the saved namespace descriptor and the hook entirely. The function goes straight to unshare and the recursive MS_PRIVATE remount, keeping the existing failure path. The kept folder left on the machine's /tmp then needs cleanup from somewhere else, probably the caller or the parent process, which still needs a look. A test should confirm that entering still succeeds and that /tmp inside is private.